The random walk test excuses any break that a known fault explains. That hides whether those faults still occur and whether they still occur where we expect. I want a way to run the walk so that known faults fail it too, and a way to see every walk and what each of its commands did, so I can check what the walk is really exercising.

In RandomWalkTest, knownFault takes the step's line and the list of breaks found. It returns the names of the known faults that explain every break after the step, or nothing. A step is excused whenever that lookup succeeds, so a known fault never fails a run. The file already reads HENGTU_WALK_SEED and HENGTU_WALK_STEPS from the environment to switch between fixed seeds and one long walk. An environment switch fits that pattern better than a new test slot or a compiled-in flag. The strict check belongs at the top of knownFault: returning an empty QString there makes every caller treat the break as unexplained, and no caller has to change. Presence of the variable is enough, so even an empty value turns strict mode on. I also document both variables in the header comment.

Verbose mode needs printing of each walk and what each command did. That printing sits elsewhere in the walk loop and still needs writing. Under strict mode, a walk known to hit a catalogued fault should fail and report the seed and the steps, as any other failure does. Without the variable, the same walk should still pass.